When the settings file has a PAGE= value outside the lesson pages 1..3, the program quietly shows a different page and gives no hint why. It should tell the user which value was rejected and which page is shown instead. Separately, the random mode's settings are not yet loaded from or saved to the settings file along with everything else, so those choices are lost between sessions. They should be restored at start-up and written back on save.

Today SettingsBinding::apply pushes the parsed Settings into the form: mask characters, then the local characters via applyLocalCharacters, then the sound card and the COM port panel. collect() gathers values back, including timing, level and shortcuts. The PAGE= parser clamps the number to 1..3 into lessonPage, so an out-of-range page is lost without trace. The parser now keeps the raw value in lessonPageOutOfRange only when it differs from the clamped page. It resets the field first, so a later valid PAGE= clears it. In apply I print a warning to std::cerr naming path_, the raw value and the page actually shown. I guard it with has("PAGE=") so that a stale value cannot fire when the key was absent.

The form now owns a RandomMode, reached through randomMode(). apply has to call its applySettings(st, present_) after applyLocalCharacters, because the random character sets draw on the local characters. Calling it earlier would build the sets from the old alphabet. collect calls collectSettings(st) so the values round-trip. Tests should check four things: PAGE=7 yields lessonPage 3 with the out-of-range value 7 kept; PAGE=2 leaves it empty; a valid PAGE= after an invalid one clears it; and random-mode values survive a collect/apply cycle.